The job bench measures create and update only on one large drive (100,000 files by default) whose tags and paths are short. That leaves two gaps. We never see peak memory when every track carries the longest names, tags and paths the library keeps, and that is where the 64 MB limit is most at risk. A big drive also hides a job's fixed costs. The bench should also report the peak memory of a create over 45,000 long-name tracks, with a clear under-64 MB verdict. It should also report how a create of 20,000 files compares with the minimal reader, against an aim of at most 1.3.

Today the bench writes or reuses one drive. It times the minimal reader (WalkAndRead), a qvlib create, an unchanged update and an update after 1% churn, then prints the ratios and whether the peak stayed under 64 MB. As root it then does cold-cache rounds. Every figure comes from that single drive. The files come from WriteBenchFiles, whose tags and paths are modest, so the memory check never sees a track at its largest. With 100,000 files, start-up and other per-job overhead also spread thin and cannot show in the ratio.

I want two more measurements, each on its own drive. I won't put extra files on the main drive. It may be a FOLDER the user passed in and that the bench reuses, and mixing file shapes would change the update numbers that are already reported. So a small helper makes a fresh folder with mkdtemp under the system temp directory, and each new row deletes its folder when done. I put both rows after the warm results and before the cold section. That way the existing output keeps its order and the cold rounds are not disturbed.

For the long-name row I need a writer beside WriteBenchFiles in the shared bench helpers. I'll call it WriteLongNameFiles. It writes MP3s whose title, artist, album and genre are each padded to 200 bytes. The files sit under four 56-byte folder levels with a short file name, so paths come to about 250 bytes. Folder names change every 200 tracks, so the directory tree grows too. One create over 45,000 of these is enough, since the question is peak resident memory and not speed. The row prints time, rate and peak, and then a separate yes/no line that counts a failed job as "no".

The small row is about fixed cost, so timing noise matters more there. I warm the cache with one reader walk first. Then for kRounds rounds I time the reader, keeping the best, and time a create, keeping the best successful run. Before each create I remove the QUORVEN folder so that every create starts from an empty drive. A create over an existing library would probably measure something else. If a round fails, I keep that result so the row shows "(failed)", and I stop. The default Run has to lose the first comparison so that any real run replaces it. Its initial seconds value needs a look to make sure that holds. The found counter is reset each round so the files-per-second figures use one walk's count. The drive holds 18,000 MP3s and 2,000 M4As.

Each job runs as a child process, so I flush stdout after printing each row. Otherwise buffered output could be inherited and printed twice. The header comment also needs to describe the two new rows and the 1.3 aim is printed next to the ratio. I'll rewrap the comment while I'm at it.

A test of the writer should confirm that it creates the requested number of files. It should also check that the four text frames are exactly 200 bytes, that the folder levels are 56 bytes, and that the files parse as ordinary ID3v2.3 MP3s. Finally, it should check that a create over them succeeds and records the long values in full, since a peak taken over truncated data would say nothing.